On Linux the main window starts slower than it should, because loading the window module binds every symbol up front. A module path that simply does not exist is also treated like a real loading failure. Start-up should be quicker, and a missing candidate location should not count as an error.

Today the header declares `windowModuleCandidates`. It returns a list of paths for a given absolute executable path: first beside the executable, then `bin/../lib/orvelplan/`. On the Linux side, `runModuleEntry` opens each path with `RTLD_NOW`, and `executablePath` supplies the full path. Binding at once resolves every symbol the module and its libraries refer to, although a start calls only a small part of them. That is the cost I want to drop by opening lazily. I also want to check that the file exists before opening it. That way an absent candidate yields an empty result instead of a `dlerror` message, and only real open or lookup failures report a reason.

Since the Linux code now works from the executable's folder and looks up a symbol rather than running it, the candidate list probably becomes an internal detail of that source. So I take its declaration out of this header, along with the `<string>` and `<vector>` includes it alone needed. `launchWindow` and `noWindowCodeStatus` (6) stay as they are. Any caller or test that uses `windowModuleCandidates` still needs a look.

A test should pin down the search order: beside the executable, then the installed module folder. It should also cover three outcomes. A missing file is not reported as a failure. A file that exists but cannot be loaded carries the loader's message. When no candidate is found, the exit status is 6.